The diagnostics code lists the crashes folder and the macOS DiagnosticReports folders through its own private folder-listing helper. Other parts of the app now need the same listing, for example to clean up leftover session temp files in the data folder. Listing a folder should behave one way across the app, come from one place, and be fixed in one place. The diagnostics behaviour itself should stay as it is.

Right now this file has a local `list_folder` in its anonymous helpers. It opens a `fs::directory_iterator` with an error code and returns an empty vector if the folder cannot be opened. It walks with `increment(ec)` and stops at the first error, so a listing can end early but never throws. `own_items` uses it on `dir / "crashes"`. `os_reports` uses it on DiagnosticReports and its Retired subfolder. The session code now needs to enumerate the data folder to remove stale `.tmp` files, and setup wants shared file helpers too. Keeping a second copy there would let the two drift apart. So I'm moving the listing into the shared files unit as `shell::folder_entries`, deleting the local copy, and pointing both call sites at it.

The thing to keep exact is the contract, because the diagnostics scans rely on it. A missing or unreadable folder must give an empty result, not an error or an exception, since a crashes folder or a Retired folder often won't exist. The shared function needs a look to confirm it keeps that behaviour and the same break-on-error handling. I also need to add the include for the shared header. Tests should pin this down: a missing folder yields nothing, entries come back as full paths, and the existing diagnostics tests that scan crash files and OS reports still pass unchanged.